When a replace-all style routine finds exactly one match in a string and the replacement value is not active, the result and what the series' owner is told should match a single change of that span. Today the gathering splice path handles this case, and I want it to go through the ordinary single change instead.

Right now ReplaceFound collects every match into spans, stepping `from` forward by at least one so an empty match is not found again in place. Whenever spans is non-empty it pushes called values (only when the value is active) and hands everything to splice_spans. That is the general route even for one match in a text. The comment I intend to write says a single change "makes what the gathering makes and tells the owner the same", so I am routing this case through the normal change action. That gives the string and its owner exactly what a direct change would give. I am not rewriting splice_spans itself, because the many-match case still needs it.

So when spans has exactly one entry, the series is any-string, and the value is not active, I push a copy of the series with its head set to the span start. Then I run kActionChange with /part set to end minus start, under a StackSave. Active values, non-string series and multiple matches keep the splice path. Tests should cover a single match in a string, including a zero-length match where /part is 0. For that case the result and the owner notification should equal a direct CHANGE/PART call. They should also confirm that binary or block series and active values behave as before.